A station can publish meter levels and minute figures, but its INI configuration cannot set limits or live event rules. As a result, a headless station cannot judge or report limit breaches the way the panel does. The station configuration should accept the [limitN] sections, each scoped to named meters or to all meters, plus a per-meter event rule taken from [events.NAME] or falling back to [events].

Today MeterConfig holds a meter's port, interval, output and rotation, and StationConfig holds the broker and the list of meters. Neither has anywhere to store limits or event settings. Both already exist as types in the measurement limit code, LimitConfig and EventSettings, which the panel's LimitsModel reads from its INI text. So I'm including that header in the station configuration header instead of defining parallel structs. StationConfig gets a list of LimitConfig, one per [limitN] section. Each entry keeps its own meter names, and an empty list means the limit applies to every meter. MeterConfig gets an optional EventSettings: the [events.NAME] rule if that section exists, else [events], else nothing.

The reader needs to reject two things: a limit that names an unknown meter, and an [events.X] section whose X is not a meter. Each error message should quote the section. MeterPublisher then passes config.limits and meter.events to its limit publisher. Tests should cover the events precedence, the empty-meters case, and both rejections.